When the RaceCoordinator board's port opens but the board never sends its version, nothing tells the user. The connection looks healthy while no race data can arrive. The board should be reported as not answering if no version comes within a few seconds of the port opening. If it starts answering later, that should be reported too, so the race screen shows the real state of the link.

Right now CRaceCoordinator only sets m_versionReceived when a Version message comes through processSerialData, and disconnect clears that flag. Nothing acts on the flag being false. So a board that is powered but hung, or one with the wrong firmware, sits behind an open port and no one hears about it. The base link now calls a portOpened hook on the first open and again after every reopen following a loss. It can also post Lost, Silent and Back link states to the receiver, and CRacewayIo turns those into status text.

I'll use a single-shot QTimer that starts in portOpened and runs for VersionTimeoutMs. When it fires, it records that silence was reported, logs a warning and posts Silent. The version handling moves into versionReceived(), which sets the flag, stops the timer and posts Back only if Silent was posted earlier. That keeps a normal startup from producing a stray "wieder verbunden" message. I could instead have checked isVersionReceived from a poll somewhere, but hooking the open is exact, and it covers reopens after a lost device. disconnect has to stop the timer and clear m_silenceReported, so a closed port never reports silence later.

Edge cases: a version arriving after Silent must produce exactly one Back. A reopen restarts the timer. A setter for the timeout is worth adding so tests don't wait the full interval. A test should pin down that Silent is posted when no version arrives, that a timely version posts nothing, that a late version posts Back once, and that disconnect cancels a pending timeout.